When a file pane is destroyed while a drag is in progress over it, the drag hint it asked its window to show stays visible. Closing or removing a pane mid-drag should take that hint down, so the window never keeps a stale indicator for a pane that no longer exists.

The NFileBrowser destructor currently only removes the pane from its delegate through RemoveBrowser, so other panes and the document drop its address. It does nothing about a drag in progress. If SetDragging(true) has caused the delegate to show the window hint and the pane then goes away, nothing ever sends the matching "hide". The window is left showing the hint. The cleanest fix is to have the destructor call SetDragging(false) when iDragInProgress is set, which reuses the existing path that hides the hint. Putting hide logic in RemoveBrowser would mean the delegate must know about drag state. I do this before RemoveBrowser so iDelegate is still valid when the hide goes out.

The test creates a pane on a heap, sets dragging, and waits up to three seconds for the window to record a show. It then resets the pane and checks that the window saw exactly one show followed by one hide. That rules out both a missing hide and a duplicate one.